The meal input handler opens the manual entry sheet, the describe-meal sheet, the saved meals sheet and the quick action panel. The manual entry sheet looks up the user and meals controllers from the global registry only when it saves. That hides its dependencies, makes the sheets hard to test against controlled controllers, and means a sheet could quietly save into whatever the registry happens to hold at that moment. The collaborators each sheet and the panel work with should be visible where they are opened: the same user and meals controllers the handler itself uses.

Right now `ManualEntrySheet::show` takes only a meal type. When `saveMeal` runs, it calls `Registry::find` for the `UserController` and the `MealsController`. `DescribeMealSheetState` is built from the meal type and the handler alone. `SavedMealsSheetState::show()` and `::showQuickActionPanel()` take no arguments at all. The handler already holds `m_user` and `m_meals`, yet the sheets it opens ignore them and go back to the global lookup. That is the root of the problem: each sheet's dependencies are resolved late and out of sight. A test, or any caller with its own controllers, cannot steer where a meal gets saved.

I'll pass the collaborators in at the point of opening. `ManualEntrySheet::show` and its constructor take the user and meals controllers and keep them as `QPointer` members. `saveMeal` keeps its existing null check, so a controller destroyed while the sheet is still open turns into a false return instead of a dangling access. `DescribeMealSheetState` receives `m_meals`. `SavedMealsSheetState::show` receives the meals, saved-meals and settings controllers. The quick action panel receives a bundle: the handler itself, plus the navigation, meals, language, settings and guide controllers.

I could keep a fallback to the registry inside the sheets, but that would leave two sources of truth. I'd rather move the registry lookups to the top-level callers. For controllers the handler does not own, such as navigation, saved meals, language and guide, I still fetch from the registry inside the handler. Any of those may come back null, so the receiving code probably has to tolerate nulls. That needs a look in the panel and the saved meals sheet.

Other callers have to follow. The main navigation's `openPanel` builds the same bundle from the registry. The describe-meal and saved-meals states need matching signatures. `QuickActionPanel::buildEntries` apparently gains a second argument, and the road tests pass it empty. Those tests should open the panel through a helper that mirrors what the main navigation passes. They should check that activating each entry still reaches the right route or tab, that add-workout uses the selected date rather than today, and that the coach hint still tracks per-user display. A manual-entry test should confirm that a save lands in the injected meals controller's selected day.